The spiral program works out which b and c keep every value of n*n + b*n + c inside the sieve table. It does this with its own search loop and reasoning over a raw extent helper, and the header also exports a prime-listing printer that only its own source file uses. The range logic should live with the other primality code, and the header should expose only what programs actually call.

Today the header exports print_prime_listing, which is only called inside the file that defines it, so I make it static there and move its doc comment with it. That also lets the header drop its vector include. The spiral main holds a spread helper and two while loops that widen b outward from -40 for as long as the spread of n*n + b*n stays at or under spiral_sieve_bound. It then derives c_low as -least and c_high as spiral_sieve_bound - greatest. Those loops rest on the spread being symmetric and growing with |b + 40|. That is library knowledge sitting in a program.

I replace polynomial_extent with polynomial_b_range and polynomial_c_range, which return low and high by reference. The symmetry argument, the comparison that allows equality with the bound, and the c arithmetic all move into the library unchanged. The program then shrinks to two calls. I keep ranges rather than a predicate because Parameters::integer takes bounds. Tests should pin the exact b range endpoints, and c ranges at b = -40, at the edge b values, and at b = 1 where c = 41 must fall in range. Any other callers of polynomial_extent still need checking.